When two workstations save the same account card at the same moment, or save the same account's opening balance together, the result depends on timing. Both can decide the account is new and both insert it. Both can clear and rewrite the opening, leaving two opening rows for one account. Deleting an account re-checks for postings, but nothing holds off a workstation that posts in between. Account saves, deletes and opening saves should be serialised per account, the way voucher saves already are, so concurrent users cannot leave duplicate or orphaned rows.

Today `save`, `remove` and `saveOpening` each open a plain `Transaction`, do a read-then-write, and commit. `save` calls `find` to choose between UPDATE and INSERT on tlvkh. `remove` runs `checkDelete` and then a DELETE. `saveOpening` deletes the EVRAK = 0 rows for the account in tlvkc and inserts a fresh one when the amount exceeds 0.009. A transaction alone does not stop two workstations from reading the same "no row yet" state. Both then insert. In the opening case the DELETE matches nothing on either side, so both INSERTs survive and the account ends up with two openings. The comment in `remove` claims the check runs again "under a lock", but no lock is taken. A posting can land between `checkDelete` and the DELETE.

The project already has a document-save helper for this. `saveDocument` takes a lock key, a `doing` text and a write step. It writes the key into the lock table with ON DUPLICATE KEY UPDATE, which takes the row's exclusive lock whether the row is new or not, so a second unit with the same key waits until the first commits. The step runs through `retryOnConflict`. I'd rather reuse it than add SELECT ... FOR UPDATE here, because a row that does not exist yet cannot be locked that way. The counter code also notes that a cluster refuses named locks. The rates and company saves move to the same helper. Their last member stays empty, and I do the same here.

Key choice matters. The card uses "hesap:" plus HESAPKOD, so `save` and `remove` on one account exclude each other. The opening gets its own "devir:" plus the account code. Every opening carries voucher number 0, so a key built on the number would serialise all accounts' openings against each other. The account code is the right grain, and a comment will say so.

Because the step may run more than once on a conflict, anything it reports back must be set inside the step on every run, not before it. In `save`, `exists` is assigned from `find` inside the lambda, so the returned "was new" flag reflects the attempt that committed. In `remove`, `refused` is overwritten by `checkDelete` each time, and the DELETE runs only when it is empty. A refusal found on a retry therefore still stops the delete, and it is what the caller gets. One caveat: `lockKey` returns early when the lock table is not usable. On such a database the serialisation probably falls back to bare transaction behaviour. That is the helper's existing contract, and I am not changing it here.

While in this file, `checkOpening` should use `msg::periodClosed` and `msg::noRight` instead of repeating the same literals. The texts stay identical. The file also needs the document-save header included.

Tests should run two connections against one account code. Concurrent `save` of a new code should leave exactly one tlvkh row, with only one call returning true. Concurrent `saveOpening` should leave exactly one EVRAK = 0 row in tlvkc. A zero or near-zero amount should leave none. `remove` should return the refusal and keep the row when a posting exists, including one committed just before the lock is granted. Once the account is free, `remove` should delete the row and return nothing.